Errors today carry only a human-readable message. A caller that wants to act on a failure, for example to skip a feature the platform or engine can't provide, to retry a network request, or to report a disk problem differently from a malformed input, has to match substrings in the text. That is brittle, and some messages aren't even in English. Every failure should say what kind it is (unsupported, I/O, network, bad input from outside, or other), so callers can branch on it and log lines can name it. The POSIX atomic file-writing code should report its failures as I/O failures.

In this POSIX file-writing code, every failure goes through the one-argument make_error. That covers create_temporary giving up after EEXIST or hitting another errno on open, write_all failing on write or fsync, the close of the temporary, and the final rename (Replace) or link (KeepIt). The message comes from describe_errno with the path and errno. The resulting Error holds only a string, so a caller can't tell a disk failure from anything else without parsing that text.

Error is gaining a kind field, which defaults to Other, and a two-argument make_error overload. Since the one-argument form still compiles and yields Other, nothing breaks if a call site is missed. The catch is that a missed site quietly reports the wrong kind. So I go through each call site in this file and pass ErrorKind::Io, since every one of them is an open, write, fsync, close, rename or link on the filesystem. I considered mapping errno to a kind, for example ENOSPC versus EACCES. That would be finer than callers need right now and would spread kind logic into describe_errno. The message text stays exactly as before, and so does the cleanup path: unlink still runs on failure or on KeepIt.

The other platform implementations need the same treatment. The Windows failure helper, PNG writing, both HTTP backends, the web views' unsupported paths, and the JSON reader all need kinds too. Wherever errors are wrapped, callers should keep the kind rather than rebuild a plain message, and those sites still need a look. A test should force failures here, such as a non-writable directory or an existing target with KeepIt. It should assert kind == ErrorKind::Io and that the message still contains "cannot create" or "cannot replace" plus the path. A separate test should check that the one-argument make_error gives Other.